The project's namespaces use terse abbreviations such as svc, rx, gw and fnd, which are hard to read and search for. The wanted outcome is that every call site refers to the full namespace names (services, reactive, gateway, foundation), so that code reads plainly. The push-notification fuzz target has to keep building and behaving exactly as it does now once the short names are gone.

This fuzz target parses arbitrary bytes into push user info through svc::PushService::userInfoOfText. It then drives the app delegate's didReceiveRemoteNotification twice, once with the application in the background and once while it is active. It aborts if the expected list screen is not opened. Both delivery calls pass a no-op completion lambda whose parameter is typed svc::PushService::FetchResult. The project is renaming the abbreviated namespaces to full words: svc becomes services, rx becomes reactive, gw becomes gateway and fnd becomes foundation. Once svc no longer exists, this file stops compiling. I'm not keeping an alias like `namespace svc = services;`, because that would leave two spellings in use and defeat the point of the rename.

Here the edit is purely mechanical. I replace the svc:: qualifier on the userInfoOfText call and on the FetchResult type in the two completion lambdas. The fuzzing logic, the state switching and the abort conditions stay untouched. The other mentions in this target already carry full namespace names: core::PushCentre, ui::Application and qmfuzz::bytes. The push service tests, the shell tests and the app delegate get the same treatment, including their rx::Error, rx::guard and gw::Reply uses. Other places still need a look for any remaining short qualifiers. No new test is needed. The existing fuzz target and unit tests building and passing unchanged is the check that the rename is complete and behaviour-neutral.